Two small functions in the kelvane namespace, DayName and DaysInMonth, are written with their whole body on the signature line. The rest of the file puts bodies on their own lines. Reformat these two to match, so the file reads consistently and formatter runs stay clean.

DayName returns the matching kDays entry for a weekday from 1 to 7 and an empty string for anything else. DaysInMonth just forwards to DaysInMonthOf. Both are one-line definitions. Their neighbours, such as ScheduleTypeName and IsDayExcluded, open a brace and put the body on the next indented line. The mismatch is only about style. I am moving each body onto its own four-space-indented line with the closing brace on a separate line.

Behaviour has to stay exactly the same. The range check keeps its bounds of 1 and 7, the kDays[weekday - 1] index is untouched, the fallback stays an empty string, and the forwarding call is unchanged. Nothing else in the file needs editing. No new test is needed beyond the existing coverage. If any is missing, a quick check is worthwhile: DayName(0) and DayName(8) should give an empty string, and DaysInMonth should agree with DaysInMonthOf.